The programmer's replies go into the log as received, which is its own Chinese wording, even when the window runs in English. Replies should show in the user's language wherever they are logged: after a command, after writing FLASH, and after a port search finds the programmer.

Today logReplyAfter reads whatever input arrived and passes it straight to sendInfo. It translates only the "no reply" text. ImageWriter::writeFlash does the same thing itself after decoding the closing bytes as GBK, with its own copy of the no-reply string. PortSettingsForm::search sends PortSearch::expectedReply() raw. So there are three places that each log a reply, and none of them translates what the programmer actually said. I want one member, logReply, that logs an empty reply as kNoReply and anything else through replies::presented from the ProgrammerReplies header. logReplyAfter then calls it, and so do the other two callers.

logReplyAfter must still return the reply exactly as received. Callers probably compare it against expected texts, so translation belongs only in the log. logReply can be const because it only logs. A test should pin down two things: a known reply shows translated in an English log, and the returned string stays unchanged.